Closing the window while a shot editor is still turning a large picture into a storyboard can leave the process running until the decode finishes. Quitting should end the process promptly, as it already does while a review's reader is stuck. A new launch started during that moment should wait for the old process rather than open the store beside it.

Today main builds ProcessEnd with a lambda that reports busy only while ReviewRunner's pool is still working. After app.exec() it calls StoryboardBound::stopDecoding() and then end.finish(). So pictures decoded for screens or a PDF get stopped, but a storyboard pick decoding on its own pool (StoryboardPick) is neither stopped nor counted as busy. The application object's destruction then waits on that pool. Passing a longer busy lambda from every caller would repeat the same knowledge in main and in each test child. So I move the knowledge into ProcessEnd itself. finish() will stop decoding, and the destructor will check both pools with waitForDone(0). Main just declares ProcessEnd and returns end.finish(app.exec()). The StoryboardBound include leaves main.

Stopping only works if the decoder actually reads again. A QBuffer doesn't do that, because Qt's JPEG reader takes its bytes whole at the first read. So the decode path has to read through a device that can end its data early. That same path probably serves picks too. A decoder that can't stop midway is still covered, because the pool check lets the process end without waiting. Since the process may outlive the window by a moment, the single-instance lock should be held until exit, so a second launch waits. A test should close the window while a large picture is being picked and check that the child process exits promptly.